The page view cannot zoom in beyond 8×, which is too little for reading fine detail in drawings, maps and small print. Simply allowing a higher zoom would not work: rendering a whole page at 32× takes hundreds of megabytes and a long wait. Zoom should go up to 32×. Far zoomed in, only the part of the page on screen should be rendered sharply, with a coarse version of the page shown while the sharp parts arrive. Separately, the stamp tool should remember which standard stamp was chosen, and new comments should take the look the user picked for each kind.

Right now PageView caps zoom at kMaxZoom = 8.0. Every visible page, plus one more on each side, is requested from the renderer as a single image at the current device scale. That works up to 8×. At 32×, though, one page becomes an enormous bitmap. The renderer now has a notion of tiled pages for this: above kMaxPagePixels, a page is drawn as kTileSize squares covering only the part in view, over a preview at previewScale. The view has to make use of that. I am raising kMaxZoom to 32.0, and the zoom steps gain 12, 16, 24 and 32 to match.

The view needs a few helpers that share one geometry. imageArea snaps a page rect to whole device pixels, so the stretched preview and the tiles line up with no seams. tileArea maps a tile cell into that area. Both the tileReady handler and painting go through it, so the region that gets invalidated is exactly the region a tile covers. visibleTiles works out the cells that intersect the viewport for a page, and updateRequests feeds them to the renderer. paintTiles draws the preview stretched and then every tile that has arrived. To use the Tile struct by value in a QList member signature, the header now needs the full PageRenderer definition, so the forward declaration gives way to an include.

Edge cases. A tile can arrive after its page has left m_requested, which is why the handler checks that first. Tiles at the right and bottom edges are partial, so tileArea has to clip to imageArea instead of assuming a full kTileSize. A damaged page with huge claimed dimensions is clamped in imageSize, but my cell arithmetic should also stay within int. Painting of pages that are not tiled should carry on as before.

Two smaller things belong here as well. The stamp tool needs to keep a standard stamp name across tool switches, defaulting to "Approved", and the view needs the CommentStyles that new drafts take their look from. The drafting code still needs a check to confirm it reads m_styles. Tests should pin down three things: zooming stops at 32; at a high zoom only tiles intersecting the viewport are requested; and tileArea for the last column or row stays inside imageArea.